Several energy-window test suites each repeat the same setup and teardown. Each one prepares a temp tree with standard directories, installs a manual clock, clears the language file, saves the energy-window hooks and registers utility services, then restores the hooks and clears the clock afterwards. This duplication drifts easily. The tests should share one common fixture and state only what differs, mainly the starting date and time.

Today EnergyChartTest derives from ::testing::Test and does its own setup. In SetUp it calls tree.UseStandardDirectories(), SetClock(&clock), SetLanguageFile(QString()), saves EnergyWindows() into savedHooks_ and calls RegisterUtilityServices(). TearDown restores the hooks and calls SetClock(nullptr). The suite holds its own TempTree, a ManualClock fixed at 2024-01-31 10:00, and the saved hooks. BrundoChecklistTest and EnergyViewersTest repeat the same sequence with a different clock time. I'll move all of this into one base fixture, EnergyWindowsTest, in a shared header. It takes the starting QDateTime through its constructor and exposes tree and clock to subclasses.

Passing the date to the constructor fits better than overriding SetUp, because the clock has to exist before SetUp installs it. With the constructor, EnergyChartTest needs nothing beyond its BoxRecorder. Suites with extra steps, such as writing VarFil.ini or resetting AdminAccess, still override SetUp and TearDown and call the base versions. Order matters there: form.close() stays ahead of the base teardown. The tests themselves should behave exactly as before, so the existing assertions that depend on the clock's date are what confirm the shared fixture is correct.